The --help text no longer matches what a batch run does, so administrators who script around the program get the wrong picture. It should say that the parameter files may end their lines in LF alone, and that an ENDPRM.DAT already present when a run begins ends it at once with a note on standard error. It should say what happens when a parameter file is missing or cannot be read, and that too few openable files (ulimit -n) gives status 1. It should also document status 6: the run ended normally, but some file failed.

The help is built from raw string constants. The file list says all work files are code page 932 with CR LF ends and that ENDPRM.DAT "1" stops a run and "2" quits it. kHelpExitStatus gives status 1 for a failed start-up check or run, an unnamable current directory, or a work folder that cannot be entered. kHelpWriteFailedStatus says 5 replaces 0, 1 or 4 when RESULT.DAT or HISTORY.DAT cannot be written. None of this covers what the run now does. AutoCycle logs a line when ENDPRM.DAT is found as the run begins, and the end-to-end test expects that line on standard error under exit 0. The reason it matters is that a leftover stop file makes every later run "succeed" while serving nothing. The other cases (LF-only parameter lines, missing versus unreadable parameter files, the file-descriptor limit, status 6) probably come from changes elsewhere. Before I word them, I need to check their exact codes and conditions in the settings and main code.

I am only rewording the help, not adding a new section. The ENDPRM.DAT note fits as a parenthesis on its file-list row. The missing-versus-unreadable rule is a short paragraph after the list. The ulimit case joins status 1, with the note that nothing is read or written. Status 6 goes in kHelpWriteFailedStatus beside 5, because 5 replaces it too, so "in place of" has to list 6. Status 6 should say exactly which HISTORY.DAT results count as failures: anything other than 0 and -2 (stopped on request). It should also say that RESULT.DAT still reads as a normal end and that standard error gives the count.

Lines must stay within the width the help already uses. Any test that compares the help output, probably one exists, needs a look so that it expects the new wording and status 6.